The command line cannot yet take a catalog CSV on the main interactive invocation, and the `localidades` subcommand has no `--help` page. Users who want to load their own catalog need to see `--catalogo ARCHIVO.csv` in the short usage line. They also need a `localidades` help page that explains `--forzar-tipo-cambio` and `--catalogo`. The no-display help and usage checks must keep passing.

The test AyudaVersionYErroresDeUso runs a table of TCasoSinPantalla entries. Each entry holds the arguments, the expected exit status, a boolean that probably says which stream the text goes to, and the substrings the output must contain. The shared Uso list is prepended to every usage-error case. Its first element pins the exact start of the short usage text, and today that is only "[--carpeta CARPETA]" followed by the generar line. Once the main invocation also accepts `--catalogo ARCHIVO.csv`, that usage text changes. Every error case, such as the unknown `--formato` or `--carpeta` with no value, must then see the new line. So I update the shared prefix once instead of editing each case. I split the string so the generar line still starts the next part.

I also add a case for `localidades --help`. It should exit 0, print on the same stream as the other help cases, and mention its name, `--forzar-tipo-cambio` and `--catalogo`. The parser and help text still need a look to confirm that the wording matches exactly. Elsewhere, report generation gains an acceptance argument, and the pre-flight review now announces itself. The route test probably has to anchor on that new message instead of "Iniciando...".